When running code waits for console input (fgetl, fgets, fscanf or fread on stream 0), the user's cancel key does not reliably stop it. This is Ctrl+C at a terminal, and Escape or Ctrl+. in the desktop command window. It fails most clearly when dbstop('-interrupt') is set, because the cancel is then held for the debugger while the code keeps waiting for a line. The cancel should halt the waiting code with "Execution halted", leave the read's variable unchanged and leave nothing suspended. No read should be answered with a line the user did not type, and the next read should take the next line typed.

Today the "+read" hook for stream 0 works in a fixed order. It delivers a handed-over line if there is one, then answers end of file once input has ended. Next it asks KRN_CheckAbort, and if that reports a cancel it resets the console input and returns KRNErrHalted. Otherwise it returns KRNConsoleInput so the engine stops and asks the host for a line. That abort check is the only path by which a press reaches a read, and it depends on what the poll decides to do with the press.

With dbstop('-interrupt') the poll answers "go on" and leaves the request pending for the debugger, so ctx->abortToggle stays nonzero. KRN_CheckAbort then lets the read through, the engine asks for a line, and the code sits waiting with the cancel unanswered. A second problem is the press that ends a wait the host is already in. The host has no way to tell the read that the wait was cancelled. If it hands anything over afterwards, perhaps text typed before the key, the read would deliver it as though the user had entered it. In a loop that counts its reads, that shows up as an extra line counted.

I want the host to record the cancel explicitly, as an inputCancelled flag on EngineHost set by a new EngineHostCancelInput. That function also takes the host's cancel request, since the press has done its work. The hook checks this flag first, before any handed-over line, so the read halts whatever was handed over and whatever the interrupt key is set to do. I could instead rely on leaving the cancel pending and on the debugger path, but that is exactly the case that leaves code suspended or waiting. The hook also halts when abortToggle is nonzero, not only when KRN_CheckAbort says so. Both halting paths share one helper. It resets the host input, clearing the flag, calls ZR_ResetConsoleInput, and drops the cancel request with KRNDropCancelRequest, so nothing stays for a later read or for the debugger. On the cancelled-wait path I call CallOnAbortCallbacks, as a poll would when it takes a cancel. EngineHostResetInput must clear the new flag too, and the header comment for the hook should describe both 501 cases.

The terminal command loop probably also needs to change. When the read of its input stream fails with EINTR after SIGINT, it should call the cancel-input function and run the code on, rather than handing over a line or treating the failure as end of input. I still need to check how it handles a failed read today. The desktop shell needs the same treatment for Escape and Ctrl+.; its test expects the half-typed text to go and "Execution halted" to appear on a line of its own.

For the terminal test I use fopencookie to simulate typing one step at a time. A "^C" step raises SIGINT and fails the read with EINTR, and any other step returns its line. I run fgetl, fgets, fscanf and fread, each with and without dbstop('-interrupt'), first as a lone read and then inside a counting loop. The test pins down that both runs give KRNErrHalted with two "Execution halted" messages, and that n and s are unchanged. It checks that k counts only the line typed and t holds that line, and that nothing is suspended or left pending. A following read must take the next line, and every step must be consumed.

A direct hook test sets interrupt debug on. It covers a cancelled wait with text handed over afterwards, and a plain pending request. Both must halt with n at 0, no pending cancel, abortToggle 0, no host input state and console input reset. The read after that must ask for input again.